When the pad (loop index) switches from the render pass, for example on a trigger note or a timed return, the engine walks its list of registered views on that thread to post the "Velmora_ViewsSetLoopIdx" notification. That list belongs to the user-interface thread, so the render pass should never touch it. Views still need to learn of every pad change, whichever thread makes it.

Right now `setLoopIdx` loops over `views_` and posts `viewsSetLoopIdxMessage` to each view's window with the new index and the old one. `setLoopIdx` runs from the render path on a non-immediate switch as well as from the main thread. So a thread other than the UI thread iterates a `std::vector` that the UI thread can be changing while views register or unregister. A lock on the vector would work but would put locking into the render pass. Instead I give the engine its own UI target, created in the constructor and destroyed in the destructor. The render side posts one message to that target, and the target's handler, running on the main thread, fans it out to each view. When `immediate` is set, the caller is probably already on the main thread, so it calls the same fan-out handler directly and skips the extra hop. I'm inferring that from the call paths, and I still need to check it.

The handler ignores any message other than the loop-index one. The header should say that `views_` is UI-thread only. Delivery now takes two pumps of the UI queue, so the trigger test needs one more pump before it checks the posted message.